Today the embedded database is only created when the file is missing, and it is then trusted forever. A zero-byte, half-built or damaged file leaves the program unusable, an older schema is never brought up to date, and two first starts at once can race each other. Setting up a server database twice can also load the sample course twice or mix courses. The embedded database should be checked on every start and repaired or upgraded. A damaged file that still holds lessons must be kept, and the user told where it went. A repeated set-up must never duplicate a course.

Right now EnsureEmbeddedDatabase creates the file with the schema and the sample course on first use. It publishes the file only once it is complete, and after that it stops checking. CreateSchema just creates the lesson tables. LoadCourse loads a whole course in one transaction and has no regard for what the tables already hold. So a set-up run twice against a server doubles the course. An embedded file left at zero bytes by a crash or a full disk, or an earlier schema, is taken as good. The result is broken queries later on, not a fixable state at start.

I want CreateSchema to bring the tables to the current schema version, creating them when missing, through the migrations in shell/schema_migrations.h. EnsureEmbeddedDatabase then runs on every start under a lock file so concurrent first starts build the database only once. A missing file, a zero-byte file, or an incomplete file with no lessons is rebuilt under a unique name and published whole. A damaged file, or an incomplete one that holds lessons, is moved aside rather than deleted, because it may be the user's only copy. A new optional notice output tells the caller where it went, and the callers probably need to show that. DataSourceDefined lets set-up ask whether the driver manager lists the data source before trying to open it.

LoadCourseIntoEmptyTables loads only the kinds whose chapter and item tables are both empty and reports which kinds it loaded. I considered wiping and reloading instead, but that would destroy edits. The PostgreSQL test fixture now also drops the schema-version table. Tests should pin down each file state: absent, zero bytes, incomplete with and without lessons, corrupt, and an old version. They should also cover a second load leaving counts unchanged.